The layered form, button and label classes are defined through the ordinary class-info setup, which runs during static initialisation. At that point the class library's own class infos may read name tables that are not yet initialised. That can break or corrupt the class registration these layouts depend on. Their class infos and registration should be set up safely, and only when actually needed.

Today TfrmLayered, TLayeredControl, TLayeredButton and TLayeredLabel each use ORV_DEFINE_CLASS. Their class info is built with a parent pointer such as TForm or TCustomControl, and with property tables. This probably happens as a static object in each translation unit. Static initialisation order across units is unspecified. The library's own class infos read name tables from their units, and those tables may not exist yet when the layered ones are built.

I'll give these classes a header macro, ORV_DEFINE_LAYERED_CLASS. It defines StaticClassInfo as a function-local static, so each info is built on first call and after static initialisation. It leaves the library's ORV_DEFINE_CLASS untouched. Registration then has to happen explicitly. I'll add RegisterLayeredClasses, guarded by a static bool so it runs once, and have it register all four infos. TfrmLayered's constructor calls it, so any layout loaded by a layered form can resolve button and label names. The implementing file must include LayeredButton.h and LayeredLabel.h for this. A test should confirm the four classes resolve by name after a TfrmLayered is created, and that constructing several forms registers them only once.